Opening one photo after another from the same camera, and computing the types of each, asks for large pixel buffers of the same few sizes again and again. Today every large buffer goes back to the system when its picture dies, so the next picture of that size gets fresh memory that the system clears page by page at first touch. That costs about as much as a sweep over the picture. Large pixel buffers of a size that recurs should be reused instead, within a fixed bound on how much memory is held. Callers need a way to see how much is held and to give it all back. Every new picture must still start black.

At present, PixelAllocator sends large requests, from kLargePage up, to posix_memalign aligned to the large page, with a MADV_HUGEPAGE hint where available. FreePixels simply calls std::free and never learns the size. Each same-sized picture therefore pays for page faults and zeroing on fresh memory. To reuse a block, the free path has to know the block's size, so deallocate must pass n * sizeof(T) through a FreePixels that now takes the byte count.

I plan a small cache of blocks keyed by exact byte size, kept newest first in a deque under a mutex, with a total capped by a public constant of 64 MB. Reusing only an exact size keeps things simple and wastes no memory, and the workload repeats exact sizes anyway. AllocatePixels checks the cache before posix_memalign. FreePixels keeps blocks from kLargePage up to the cap and frees everything else, including small malloc'd blocks, which it must never cache. When giving a block back pushes the total over the cap, the oldest blocks go, and the std::free calls happen outside the lock. The cache is leaked on purpose, because images in static storage may be freed after main returns. A reused block holds old pixels, so the Image constructor has to keep clearing new pictures. I still need to confirm that it does.

The tests pin down several things. A 1000×1000 block is kept at 3'000'000 bytes. A different size does not reuse it, and the same size gets back the same pointer, with a byte previously set now reading zero. Small images are not kept. After thirty large pictures are freed oldest first, the total stays at or below the bound and the newest block is still reusable. The oldest block is gone, and releasing empties the cache.